Every grid column keeps each of its cells as a QVariant. On large grids that costs memory, and it slows sorting, grouping and summing, because every cell has to be unwrapped and its type checked again for each record. Columns should store their cells in a plain form that fits the column's value type. The tree model's ranking, group keys, group captions and group and footer totals should then read those cells directly. Users must see exactly the same sort order, groups, "Tak"/"Nie" captions and totals as they do today.

Today the tree model reads cells through `Cell(r)`, which returns a reference to the stored QVariant. In `Ranks`, the text branch checks `isValid()` and copies `toString()` into a local, and the floating branch calls `toDouble()`. The default branch does the most work: for each cell it asks whether the variant is a currency (taking `Raw()`), then whether its meta type is QDateTime (taking milliseconds since epoch), and otherwise falls back to `toLongLong()`. `GroupKey`, `GroupRowText` and `EnsureSums` also go through `Cell`. `TAppGridSumValue::Add` then switches on the variant's meta type for every value it receives.

The column's storage is becoming typed. It gets an empty flag per record plus one vector for the column's kind: whole numbers, floats, texts or dates. Money is kept as its raw value, and integers and booleans as wholes. With that in place `Cell` can no longer hand out a reference to a stored variant, so every caller here has to change. The per-cell type dispatch also goes away. The column's `ValueKind()` already tells which vector is in use, so the decision can be made once per column rather than once per cell.

In `Ranks` I skip records for which `IsEmpty(r)` is true. The text branch binds `Text(r)` by const reference, so it no longer copies. The floating branch uses `Float(r)`. In the default branch I check once whether `ValueKind()` is `gkDateTime` and then take either `DateTime(r).toMSecsSinceEpoch()` or `Whole(r)`. The keys come out the same as before: money's raw value, the integer itself, and booleans as 0 or 1. I could have kept everything on `Value(r)`, but that would rebuild a variant per cell on the hottest path, which defeats the point. For `GroupKey` and the boolean check in `GroupRowText` I do use `Value`, because they work on one record per node and still need the variant's `toString()` and `toBool()` semantics. Since `Value` returns by value, the local there becomes a copy rather than a reference.

For the totals, `EnsureSums` passes the column and the record, and `Add` switches on `ValueKind()`. Integer sets `kInteger` and money sets `kRaw`, both adding `Whole`. Float sets `kFloat` and adds `Float`. Other kinds add nothing, although each non-empty cell is still counted. That matches the old behaviour, where bools, dates and text fell through to the default case and were only counted. The old code kept an already-set kind when it met an integer. The new code sets `kInteger` outright, which should make no difference, because all the cells fed in for one item come from a single column and so share a kind.

There are a few edge cases. Empty dates are stored as a default QDateTime and empty numbers as 0, so every path has to test `IsEmpty` first rather than trust the stored value. Otherwise empty cells would rank or sum as zeros. In the text kind, an empty string and an empty cell stay distinct through the flag. Elsewhere, `Cell` disappears, so the key locator has to switch to `Value`. `SetValueType` can no longer convert variants in place. It has to read every value out, resize under the new kind, and store the values back. `AddColumn` and `SetRecordCount` have to resize through the column rather than touching `FValues`.

Tests should pin down several things with empty cells mixed in: the ranks for text, float, integer, money, boolean and datetime columns; group keys built from integer, text and date columns; the "Tak"/"Nie" group captions; and sum, count and kind results for integer, money and float items in both group and footer totals. They should also check that changing a column's value type keeps its values converted as before.